The layout benchmark only measures a project whose comments and strings are Western text in code page 1252. Layout now has to handle double-byte code pages, where each character must be measured, wrapped and broken whole, and we have no figure for what that costs on a large project. I want a second run of the same 500-file generated project, with its comments and strings in Traditional Chinese Big5, laid out under code page 950. It should report lines per second, pages stored and peak memory the same way, so the two results can be compared directly.

Today the benchmark file has a single lazily built static project. Generated() makes a temporary folder, writes every module from Bench::For_Each_Module into it with CRLF endings, counts the lines and registers each file with the host. BM_Layout_Project then points the project model at those files and lays them out on letter paper at 100 percent. main removes Generated().Folder at the end. Only one kind of text is ever produced, so any cost from double-byte handling in measuring, wrapping or cutting text never shows up.

The generator can now emit the same project with Big5 comments and strings. For_Each_Module takes a Generator::Script that defaults to Western, and it keeps the fixed seed. So apart from its text, a Big5 project probably has the same structure as the Western one. That is what makes the comparison fair: the same files, the same control structures, and only the script differs.

I'll turn the body of the old lambda into a Generate(script) function that returns Project_Files. Generated() and a new Generated_Big5() will each keep their own static copy built from it. I'll also pull the timed body into Layout_Project(state, p), so both benchmarks run exactly the same layout code and report the same counters. The alternative is one benchmark with an argument, but that would mix two very different projects behind an index. Two named benchmarks read more clearly in the output.

The Big5 benchmark has to switch the active code page to 950 before laying out, then set it back to 1252 afterwards. Otherwise a filter or ordering that runs the Western benchmark later would measure it in the wrong code page. I'll build the project before switching, because generation writes raw bytes and should not depend on the code page. Each static is built on the first call, which happens before Layout_Project runs. That probably keeps file writing out of the timed loop, but I should still check where Layout_Project's loop begins.

Cleanup needs care. The old main called Generated().Folder, which would build the whole Western project just to delete it, even when a filter ran only the other benchmark. With two projects, I'll record each folder in a Folders() list at the moment it is created, and main will remove whatever is in that list. Projects that were never built are never touched. The file header comment should mention the second run, and the code-page header has to be included.

There is no unit test for a benchmark. What I do need to check on a run is that the Big5 benchmark reports a line count equal to the Western one, and a sensible page count. Correctness is pinned elsewhere. The string-function tests require that in code page 950 a second byte is never treated as a letter or matched on its own. The tree-model fold and Cut_To_Fit now step by whole characters. This benchmark only has to exercise those paths at scale, including the occasional long comment with no blank in it, which must break mid-word without splitting a character.